In older-format (format 1) files, a user's "Keys" value is only read when it is a list. When it is a single key, the way a keys section may give one, that key is silently lost. When it is some other value, such as a string, nothing is reported. The write-in should take a lone key as that user's one key and name any other value among its problems as an entry that is no key. Messages about a carried key left out should also say which user carried it, so a user can find the key in the file.

Today the user model builds each format-1 user's carried keys from the value of "Keys" with toArray(). A single key object or a string turns into an empty array, so the key vanishes and no problem is reported. Further on, takenKeys hands back bare QJsonObjects and readKeyObject takes one. When the table is full, the problem it reports names only the key's identifier. With keys from several users in one run, that does not say where in the file to look.

I want one helper, carriedKeys, static on IButtonModel beside formatOneKeys, so the model that reads keys also decides their shapes. An undefined or null value gives nothing. A list is used as it is. Any other value becomes a one-entry list, so the existing refusal path names a non-object as "no key" instead of the value being dropped. UserModel then calls this helper instead of toArray(). To say who carried a key, I pair each taken key with its carrier in a small TakenKey struct, where the carrier is empty for a section's own keys. Passing the name as a separate argument would not work, because takenKeys mixes entries from several places. A shared carriedText helper adds the "Keys of user" prefix only when there is a carrier, so messages about a section's keys read as before.

takenKeys also gains an optional refusedIds set, defaulting to null so other callers are unaffected. It gathers the identifiers of refused keys without their leading zeros, so the same key written with a different number of zeros still matches. This is probably so that a device key the file names but the write-in refuses can stay. Tests should cover several cases:
- a user carrying one key object, and one carrying a string;
- a keys section with no users;
- carried keys beyond the room left in the table;
- a key owner written as a signed byte, in both formats.